The `tag_name` helper spells out its five known WAV format tags as a long switch that repeats itself. That makes it hard to scan and easy to break when a tag is added. I want the tag-to-suffix mapping kept as compact data with unchanged output: the same suffix for each known tag, and an empty string for anything else.

Today `tag_name` switches on the format tag. It returns " (ADPCM)" for 2, " (A-law)" for 6, " (mu-law)" for 7, " (IMA ADPCM)" for 0x11 and " (MPEG layer 3)" for 0x55, and "" by default. Each case takes two lines, so the mapping itself is hard to see. I plan to replace the switch with a static constexpr array of `std::pair<uint32_t, const char*>` and a short range-for with structured bindings that returns the matching name, falling back to "". That needs `<utility>`.

I am choosing a linear list of pairs over an indexed array, which is what the `sonde_kind_name` rewrite uses. The tags here are sparse, up to 0x55, so an index table would be mostly empty. A map would be overkill for five entries. Behaviour has to stay byte-for-byte the same. A test should check every listed tag's suffix, and it should check that unlisted values, including the PCM, float and extensible tags, still yield an empty string.